Resetting the simulation can leave bad state behind. A world the host refuses once carries old pixels into the next render. A reset that fails half-way leaves maps unusable. A held staging world is never retried. A missing handle suite leaves frame 0 with old particles.

Today NewBlackWorld gives up on the first refused HostDisposeWorld and keeps the old world, so the map's stale pixels survive into the next render. ResetSimulation sets nextFrame to 0 before disposing particles. When the handle suite is missing, the reset stops with PF_Err_BAD_CALLBACK_PARAM thrown as an integer, probably from HostSuiteCache. That leaves frame 0 next with the old particles. If the first NewBlackWorld call succeeds and the second fails, or a fill fails, the maps are left mismatched or unfilled. The staging world is not touched at all.

My plan is this. A refused dispose gets one immediate retry, and only a second refusal keeps the world. Particles go first, so a throw changes nothing. A reset that fails fresh, with no error pending on entry, runs both NewBlackWorld calls again, so the maps end up released and absent. After that, the reset makes one attempt to release a held staging world and leaves it recorded if the host still refuses. The header comments need to say all of this. The test must now fail DisposeWorld on both the first and second calls to see the world kept.